Adding a large music library is slow today: files from a chosen folder, dropped paths or a forwarded "--add" go into the playlist one at a time, each row read and appended on its own. Users want big folder trees to load quickly without freezing the window. They also want a way to pick several files to open in one go.

In this file QtUiServices::FolderDialog calls QFileDialog::getExistingDirectory and returns QDir::cleanPath of the answer. RecordingUiServices::FolderDialog, its test double, logs the title in folderDialogs and hands back the next entry from folderAnswers. The file also holds the colour picker, ColorDialog. I am adding a multi-file open dialog next to SaveFileDialog in the file-dialog source, and it shares a filter-list helper there. So the folder picker moves over too. All file and folder dialogs then sit in one place, and this file keeps only the colour picker, so its QDir and QFileDialog includes go and its header comment changes.

The moved folder dialog becomes a QFileDialog object set to Directory mode with ShowDirsOnly, returning the first selected file. It no longer calls cleanPath, so I should check that callers like "Add folder" do not rely on a cleaned path. The recording version has to keep the same behaviour, so tests that queue folderAnswers keep passing. Tests should pin down that an empty queue gives an empty string and that titles are logged in order.